The browser page can open Altium schematic libraries, draw their components, search them and download what it draws. It cannot yet build a new library. A user looking through several libraries wants to tick components on their cards and download one .SchLib file that holds just those components, in the order the page lists them. Each component should bring the images it draws and its fonts, as the companion's remove and merge tools copy them. Without this, the user has to leave the page and use the command-line companion to cut and merge libraries by hand.

The WebAssembly surface keeps one Session. It holds the open libraries by handle, a result buffer, an error string and the embedded files waiting for images. It has exports for drawing and KiCad conversion, but nothing that writes a library. The C++ side already has altium_schlib::LibraryWriter in writer.hpp, which the companion's split and merge probably rely on. So the work is to expose that writer to the page, not to write a new one.

I'll store the writer in the Session as an optional and drive it through three exports. schlib_chosen_begin creates an empty one and drops any earlier one, so only one is built at a time. schlib_chosen_add takes a handle and a name given as pointer plus size, looks up the library with library_of, and calls add_component. Per the writer's contract, that copies images and fonts, and the first source library gives the header. schlib_chosen_write calls write_bytes, resets the optional, and puts the bytes in state.result the way other outputs are returned. A streaming API or a single call taking a list of (handle, name) pairs would also work, but one add per card keeps the JS simple and the order exact. Failures go through failed(): "no library begun" if add or write comes before begin, "no such library" for a bad handle, and otherwise the writer's own message. The writer is reset before the error check, so a failed write still leaves no library begun.

The page needs a checkbox on each card that does not open the card, plus a download button and a status line. The browser test should choose the hostile component and D_FLIPFLOP and check the button text, the status and the file name. It should list the result with the companion and compare it with a library made by the companion's remove and merge.